The printout viewer's layout rests on unexplained numbers: the window is the sheet's width plus 60, fitting to the width subtracts 32, showing a page scrolls 8 pixels above its top, the current page is read at a third of the view, and the status labels carry margins of 6 and 12. Nobody reading the code can tell what these stand for. Several of them really follow from the canvas's gap around each sheet, and they would silently go wrong if that gap changed. Each value should say what it means and be tied to what it depends on, with nothing on screen changing.

The viewer already names its zoom limits and step, but little else. The constructor sizes the window to the sheet's width at its own size plus 60. It caps that at nine tenths of the available screen width, using integer arithmetic, and caps the height at `kTallest` (1000) or nine tenths of the screen height. `CurrentPage` looks up the page at the scroll value plus a third of the viewport's height. `ShowPage` scrolls to the page's top minus 8. `FitWidth` takes the maximum viewport width, subtracts the vertical scroll bar's size hint and a further 32. Both toolbar labels get left and right margins of 6 and 12.

The trouble is that 60, 32 and 8 are not free choices. They are the canvas's gaps around the sheet, plus a little for the scroll bar and window margins. Written as literals, they drift out of step as soon as `PrintoutCanvas::kGap` changes. I plan to express them through `kGap`: twice the gap for the space fitting to the width keeps, half the gap above a page shown from its top, and twice the gap plus 28 for the room beside the sheet. That keeps today's numbers only if `kGap` is 16. I probably have that right, but I need to check the canvas before relying on it. I also need to confirm that `kGap` is visible from the viewer. The values that are genuinely choices get names and a line of reasoning each: the reading line at a third, the 90 % share of the display, the status label margins, and the tallest window (renamed `kTallestWindow`, since "tallest" alone could mean a page).

I am not switching to runtime measurement for the window width, such as asking the scroll bar for its size hint the way `FitWidth` does. That would change the opening size, and the aim here is no visible change. So the 28 stays a fixed allowance, named for what it covers. `kGapsBesideSheet` and `kRoomBesideSheet` stay separate constants because `FitWidth` measures the scroll bar itself, while the window size at construction does not.

Replacing `* 9 / 10` with a multiply by a double and a cast to int needs care. The integer form floors. The double 0.9 is stored slightly above nine tenths, so for positive screen sizes the product lands at or just above the exact value and truncation gives the same result. It should never dip just below a whole number and lose a pixel. For the first page, `ShowPage` can ask for a negative scroll value once half the gap is subtracted. The scroll bar clamps that, as it does today. The reading line stays an integer divisor, so `CurrentPage` rounds exactly as before.

This belongs with the wider sweep through the project. Other windows are moving their `ScreenWindow` and label options to designated initializers, and the history window is naming its sizes, shares and font points. The viewer should read the same way. Besides the canvas's `kGap`, I need to check whether anything else in this file used `kTallest` before I rename it.

Tests should pin the behaviour so the refactor is proven neutral. The opening window should be the sheet's width plus the room beside it, capped at 90 % of the available display width, and no taller than 1000 or 90 % of the height. After `ShowPage(n)`, the scroll value should equal that page's top minus half the gap, clamped at the first page. `FitWidth` should produce a zoom equal to the viewport room, less the scroll bar and both gaps, over the sheet's width. The reported current page should follow the third-of-the-view reading line.